When setup stops on bad input, several fatal messages give only a bare label. The user sees "data error in SVCompMap.csv", "data error in Guess.csv", "-999 data error initializing c vector" or "Count not equal to NEQN in initializing c vector", with nothing after it. These messages do not say which file line or row is at fault, which state variable and compartment are involved, what value was found, or what was expected. The user has to search the input by hand. Each of these errors should keep its current leading text and go on to name the location and explain the problem.

Today ReadSVCompMap reads each row, starting with the state variable number and then one entry per compartment. It calls Error with the bare "data error in SVCompMap.csv" when the number is not ISV and when an entry is neither 0 nor 1. ReadGuessCompartments uses the bare Guess.csv message for two different faults: a guess of MISSING_VALUE where the variable is computed, and a final count different from NEQN. InitialConcentrations uses bare text for a -999 initial value and for a count mismatch. The tests compare the whole error line, "...\r\n" included, so they fix this terse form in place.

I plan to keep each existing prefix exactly as it is and add ": " plus detail. That way anyone matching on the start of the message still finds it. The readers already have in.Where(), and the too-many-guesses error next to them already uses it, so location text is at hand. For SVCompMap I will give the row's state variable, the number found against the one expected, and a reminder of the row layout, NT compartments of 0 or 1. For a bad entry I will give the compartment and the value. For the Guess.csv count I will report how many records there were, how many computed pairs they covered, and NEQN. The -999 initial concentration message will name the initial file. If InitialFile is empty it falls back to "INITIAL.CSV", then gives the row, state variable and compartment, and says the variable is computed there. Adding detail this way fits the style the neighbouring errors already use, unlike writing a separate diagnostic pass.

For edge cases, the count mismatch has no single line to point at, so it reports totals instead of a Where(). In the SVCompMap case the row number is read as an Integer and reported even when it is wrong. Adding the file name depends on setup.InitialFile being filled where the file is read, and I still need to check that.

Tests that once compared the full line now need a looser check where the tail is long or varies. I will use BeginsWith with the prefix plus the start of the location, such as "file \"SVCompmap.csv\", line ". The mixed-case name in that prefix is what Where() is expected to report, and I need to confirm it. For Guess.csv, a prefix ending in ": " is enough. The -999 initial case has fully determined values: row 3, state variable 1, compartment 3. I can pin that exact text, ending with "but the state variable is computed there\r\n". The NEQN mismatch only pins its prefix. Related ParmUpdate tests are moving to prefix checks in the same way.